The fuzz targets each carry their own copy of the check for control characters in a text: the radio directory and playlist targets have one, and the media target spells the loop out inline. These copies can drift apart. The fuzz targets should share one definition, so that every target tests the same rule.

The radio directory fuzz target defines a file-local `hasControl` in an anonymous namespace. It returns true for any QChar below 0x20 or equal to 0x7f. It uses this to reject stations whose texts hold control characters. The playlist fuzz target has the identical function, and the media target writes the same loop inline inside `checkName`. Three copies of one rule mean that a change to the rule, such as treating other characters as control, would have to be made three times. A miss would let the targets silently disagree.

I'll move the function into a shared header, `fuzz/TextChecks.h`, and include it in each target in place of the local definition. The calls stay `hasControl(...)`, so the call sites in this target stay as they are. The header must keep the exact bounds, below 0x20 or equal to 0x7f, and be usable from several translation units, probably by making it inline. The test harness's duplicated `waitFor` gets the same treatment in a support header. Each fuzz target should still build and abort on the same inputs as before.